The Icecast end-to-end recording tests, and others like them, pause for a fixed time with RunEventsFor and assume the recorder has written something during the pause. On a slow or loaded machine that assumption can fail, which makes the tests flaky. Each wait should end only when real audio for the current title has reached the disk, with a generous upper limit. When the Icecast server tool is missing, the skip should be reported the same way as other missing tools.

At present `record` works through the titles. For each one it waits for "Now Recording: <title>" and then calls RunEventsFor(1500). That only gives the recorder time; nothing checks that audio for the title was written. If the machine is slow, the next title can arrive before any bytes are flushed, and the later checks on the recorded files fail for timing reasons rather than for a real fault. I want to replace the fixed pause with a condition. I'll add a `recordedBytes()` helper that sums the sizes of the regular files in `out.path()`. For each title I take a snapshot first, then WaitUntil the total grows by more than 8000 bytes, with a 30000 ms limit. The check is an EXPECT carrying the title in its message, so one stalled title shows up clearly. I sum the whole folder instead of one named file because the file names here depend on the charset and on name cleaning. Summing keeps the helper independent of those rules. Writes land in blocks, so I use a byte threshold rather than an exact amount.

Separately, the setup skip changes from GTEST_SKIP to SKIP_FOR_MISSING_TOOL(why) from tests/support/tools.h, matching the related Icecast test files. The ordering of title changes and the final SIGTERM/WaitForEnd stay as they are.